When a stream nobody asked for never stops, the petrol switch, the lambda page and the flow test wait on the line forever, and the program hangs. These waits should give up after a bounded time, tell the fitter the ECU could not be reached, and fail the same way a failed read does.

Today the petrol switch's private awaitQuietLine waits StoppingStreamMs (1000 ms) at a time. After each wait it calls stopUnaskedStream again, and it only ends when UnsolicitedBusy clears or PetrolSwitchSilent is set. The lambda page and TestPanel::waitWhileUnsolicited use platform::waitUntil with no limit at all. So an ECU that ignores every stop leaves each caller stuck. I want one shared, bounded awaitQuietLine that keeps stopping the stream, gives up after a fixed limit, and then shows the not-reached status and notice. That is the same text endSilentPetrolSwitch shows, so both use one helper. The status line is left alone when the link is lost. I'm moving the Timer27 restart to just before the live-stream request, which drops the odd restart-after-stopping step. The header comment on the switch must now name the new location and the new way of giving up.

Each caller then needs its own failure path. The lambda page stays closed. Opening the flow test goes back to the menu. Exiting the flow test shows every cylinder on petrol and owes the petrol return. A cylinder click must not also say the test was not run. Tests should pin down these cases. A line that is quiet at once returns true and sends no stop. A line that never goes quiet returns false after the limit and shows the notice once. When the link is lost, its own status text stays on screen.